The live window's recorder still speaks only English. Its status line while recording and after, the save dialog's title and file filter, the prompt to discard a recording, the warning when saving fails, and the messages printed when a recording is saved on close all ignore the user's language, while the rest of the program is being made translatable. Every one of these texts should follow the user's language. The discard prompt's buttons should read correctly in every language, including ones where Qt's own translations leave a button unnamed. The English wording should stay as it is now.

Today `LiveRecorder::status()` builds one English string, the elapsed clock and the screen count, and puts "Recording " or "Recorded " in front of it. When the recording is full it also adds ", stopped at one hour", but only after recording has ended. The dialogs in `stopAndAsk()` and the stderr lines in `saveWithoutAsking()` are plain literals. None of these go through `tr()`, so installing a translator changes nothing here.

Wrapping the literals is not enough for the discard prompt. It gets its "what" by calling `status().section(' ', 1)`, which drops the first word and so assumes the verb is one word at the start. Once "Recorded %1" is translated, the verb may come later, be several words, or not be split by a space, and the prompt would show a broken fragment. So I am moving the shared part into a small helper of its own, `recorded(bool ended)`. It gives "%1 · %2 screens", and when ended and full it wraps that in "%1, stopped at one hour". `status()` puts that inside "Recording %1" or "Recorded %1". The discard prompt uses `recorded(true)` directly inside "Discard the recording of %1?". This keeps today's English: while recording the one-hour note never appears, and after recording, and in the prompt, it does. Keeping each phrase whole with placeholders, rather than adding pieces together, lets translators reorder the words.

For the stderr messages I am keeping the "ekrano-live: " prefix outside the translation. That is the program's name as shown on the command line, and it matches how the other programs print their errors. The translated sentence goes through `%s` with `qPrintable`. The failure line passes `file` and `reason` in one `arg(file, reason)` call, so a `%` sign in a path cannot be read as a placeholder. The save-failure dialog already uses that multi-argument form. `setDefaultSuffix("gif")` stays untranslated, since it is a file extension, but the filter text "GIF pictures (*.gif)" is translated. Translators need to keep the pattern part as it is.

The discard box uses the standard Discard and Cancel buttons. Cancel is already renamed to "Save it". Some of Qt's own translations lack a name for the Discard button, so I am also setting its text to `tr("Discard")` myself. That way the button never shows up untranslated or blank. The window title "Ekrano Live" goes through `tr()` too, so a language that wants to write it differently can.

Other parts have to fit. `tr()` needs `LiveRecorder` to be a `Q_OBJECT` or to declare tr functions. I still need to check its header, and add the declaration of `recorded` there. The translation sources need to be regenerated so these strings show up under the LiveRecorder context. The program's start-up code installs the translations on the application object, so these strings will be looked up at run time.

A test should check that with no translator the English is exactly as before. That covers "Recording 0:05 · 3 screens" style status text, the full-recording note only after stopping, and the discard prompt reading "Discard the recording of …" with no verb fragment. With a test translator that reorders "Recorded %1", the prompt should still carry the complete recorded phrase. The Discard button should show the translated label.